When the language is switched after the charts have been opened, the "Period" label on the charts page keeps its old text. Once opened, the page lives in the main window's dialog layer, and the language refresh no longer reaches that label. Every caption on the charts page should follow the current language wherever the page is shown.

TfrmCharts::SetLanguageToForm sets the cbCharts item texts and the filter tooltips through members it holds directly, so those update. The lblPeriod label is different: it is looked up by name with the form's own findChild. After the first open, the lyCharts page is reparented into the main window's dialog layer. The label is then no longer a descendant of the form, so the lookup returns null and the text is silently skipped. The fix is to search from the page itself, lyCharts_, because the label belongs to the page wherever the page is parented. A lookup through the main window would tie the form to the layer and would miss the label while the page is still with its form.

Other work in progress moves pages into the layer lazily, when they open, and not all at once at the first run. That makes the reparented state depend on use, which is one more reason to anchor the lookup on the page. The test should detach lyCharts into a stand-alone parent widget, switch the app texts to Russian, and call SetLanguageToForm. It should then check that lblPeriod and the first combo item carry the Russian strings. Afterwards it should put the page back and restore English so later tests are not affected.